Two of the panel tests can pass when the behaviour they guard is broken. The settings-flush tests read stored values back through a second settings object on the same file. That read can itself write out whatever the panel has not yet saved, so they never prove the panel flushed anything. The mute/dim test sends a −6 dB volume and checks only the gain the simulator received. It never checks that the panel reported the change as accepted rather than failed. I want both checks to catch real regressions: what is actually in the file, and whether the device accepted the set.

Today `everyControlIsStoredAndFlushedAtOnce` and `restoringWritesTheFileBackOnlyWhereItDiffers` read back through `stored(model, key)`, which goes through a separate QSettings. The test's own comment claims that "only what was flushed is there". That is wrong. A new QSettings on the same file in the same process can first write out values the panel still holds in memory. So the read-back makes the flush happen, and a panel that never syncs would still pass. In the restore test, the `lastModified() > longAgo` check has the same weakness, because the read may be what touched the file.

The fix is to read the ini file as plain text and not use QSettings. I'll add a small `onDisk(model, key)` helper next to `iniPath`. It opens the file read-only in text mode and splits the key at the first slash into a group and the rest. It then scans lines, tracking whether we are inside the matching `[group]` header, and returns what follows `name=`. A missing file or missing key returns an empty QString, so a failed flush shows up as a clear mismatch and not a crash. The comparisons become string comparisons against the text QSettings writes: "30", "true", "-20", "6", "-30". That is stricter than `toInt()`/`toBool()` and matches the file format directly. These keys are plain alphanumerics and the values are ints and bools, so QSettings escaping and quoting should not matter here. If a later key needs escaping, this helper would need a look. With the on-disk value checked, the modification-time check in the restore test adds nothing, so I'll drop it. The earlier part of that test, which checks nothing was saved, stays as it is. The file probably needs a QFile include. `stored()` may still have other callers, so it stays.

I considered keeping QSettings but creating the reader before the panel writes. Shared per-file caching makes that unreliable. Reading bytes is the only read that cannot change the state it observes.

For `muteWinsOverDimAndTheKnobKeepsItsValue`, I'll add a `setLine` column holding the log line each model emits after a successful −6 dB set. For KX2 it is "Speaker volume set to: -6" or "Headphone volume set to: -6". KX1 logs the linear factor, "Headphone volume set to: 0.501187". KQ logs nothing when the device accepts, so its column is empty and only the negative check applies. After `volume->setValue(-6)` and the existing gain comparison, the test checks the line is present when one is expected. It also checks that no log line contains "Failed to set". The positive check shows the panel took the success path. The negative check catches the case where the simulator received the gain but the panel still treated the reply as an error.

The negative check joins all log lines and searches for a substring, so any failure message containing that text trips it. That is intended. It runs before mute and dim are exercised, so it covers the volume set and everything logged before it. It does not cover later operations, which keeps the failure easy to locate. The `QVERIFY2` message carries the expected line, so a missing log entry reads clearly in the output.

The tests should then pin down three things. The flushed values are literally present in the file without any help from the test. The restore path rewrites the differing headphone value to "-30" on disk. And a volume change in each model is both sent and acknowledged as successful.